A link currently stops with a "not built yet" message as soon as it reaches section placement, so no executable can be produced. Every section needs a place in memory: fixed addresses first, then sections the linker script names, then the rest, with activation records sharing memory only when their functions can never be active together. After that, relocation records have to be patched for each instruction family, and the output's raw data, headers and strings have to be built. Corrupt inputs, such as records that name missing symbols or fall outside a section's bytes, should fail with a clear message instead of misbehaving.

Today `mapSections`, `verifyRelocations` and `patchSections` are one-line bodies that call `linkStopsBefore`. The call-graph and interference-graph steps already run before them. Their data is thin, though. `Func` is only forward-declared, `cFuncs` is a `std::set<Func *>` ordered by pointer value, and `cInterferenceGraph` is a plain map from symbol to a set of symbols. Before I can write placement, patching and output in their own source files, the class declaration has to carry every helper they share and a better shape for that state.

I start with the graphs. Sharing activation records means asking over and over whether two functions interfere. Asking that of a map of sets costs a lookup and a set search per pair. So I define `Func` in full: symbol, name, whether it has overlay locals, interrupt kind. `cFuncs` becomes a `std::vector<Func>` in input order, which makes iteration deterministic instead of dependent on heap addresses. The interference graph becomes rows of 64-bit bit sets, indexed only for functions with overlay locals, since only those own a record. `interfere` is then `reaches` in both directions. `propagateInterruptCalls` takes the call graph under a `CallGraph` alias so interrupt handlers can mark what they reach. One function may not be the only one to name an activation-record section. `cScnActRec` keeps just the last, so I add `cScnActRecOwners`, and `checkActRecOwners` can refuse a record that no function names.

Placement order decides the layout, because each placement takes space from later ones. I split it into `placeAbsolute`, `placeAssigned` and `placeUnassigned`, and they share `regionsFor` and `directiveMemory`. ROM types use the directive's load memory and RAM types its run memory. A type that no region holds returns null and becomes an error. The obvious approach is to re-sort the region list by largest free hole for every section, but that repeats work for every section placed. Instead, a `RegionIndex` per list, kept in `cRegionIndex`, holds the order and is updated through `noteRegionChanged` after each allocation. The list position is part of the key, so ties keep list order. Activation records go in last, largest first, through a `SizeSet` multiset ordered by size.

For patching, the Wren call check in `verifyRelocations` runs over every record before any word changes, so a refused link leaves the data untouched. `doPatch` dispatches to one patcher per family. Only Hawk needs the part's start and the string table, which is typed `std::map<int, std::string>`. The same typing reaches `replaceStringTbl`, whose translation map becomes an `unordered_map<string_view, int32_t>`. Its callers in the string-merging code probably need a look. Shared helpers cover the edge cases: `relocValue` sign-extends the addend and wraps at 32 bits, and `holdsWord` refuses a word that lies outside the data, saying whether the first or the second word is the one outside. A symbol index past the table end is refused with its count.

The output side gets `copySectionParts`, `romImageOf`, `bytesPerLocation` and `appendOutputString`. Copying has to clip: a part that follows an odd-length part on two-byte locations would reach past the section's bytes. The stack and init-table helpers are declared next to the files that will hold them.

Tests should pin down several behaviours. Absolute placement has to win over named and unnamed placement. Ties in hole size should go to list order. Two records may share space only when their owners do not interfere. A Wren call into the upper half of a page must fail and leave every word unchanged. The messages for an out-of-range symbol index and for a word outside the data also need checking. `friend class LinkerOutputProbe` lets a test inspect the built output directly.